The difficulty selection screen shows only the 3D scene, with no text, so the player cannot tell which difficulty is currently highlighted. The screen should print a "Select difficulity" heading (the game's existing wording) centred near the bottom of the frame, and above it the name of the current choice, such as "Medium" or "Nightmare", also centred. The name must update as the player cycles through choices. A test should confirm that the captions appear at the right rows and are horizontally centred for different choices.

Right now the difficulty screen's draw step renders the scene's meshes and lights through the cameras and nothing more. There is no overlay, so the only cue for the current difficulty is the camera view. I want the screen to draw two lines of text on top of the finished frame using the existing font routines. The heading goes at row H - 25 and the current choice's name at H - 40. Each line is centred by subtracting its pixel width from W and halving, on the assumption that a glyph is 11 pixels wide. Drawing after the scene keeps the text above the geometry. Using Font_Print_Add, rather than a separate blit, keeps the test able to reproduce the expected pixels exactly.

For the test, I clear the scene's meshes and lights so only the cameras remain and nothing lands under the captions. After that, the frame should match a blank buffer with the same two strings printed by Font_Print_Add at the same positions. The font bitmap has to be written with Font_Bmp_Save and loaded with Font_Init(W, H) first, and freed afterwards. Without that the font would probably draw nothing, and the comparison would pass trivially.

To guard against that, I also check that the expected buffer has both zero and non-zero pixels. I loop over Medium and Nightmare, calling Difficulty_Next and advancing the clock between draws. That checks that the caption follows the selection and that centring works for strings of different lengths. The drawing code will need the font available while the difficulty screen is open. Whether the game already initialises the font there is something I still need to look at.